When zolt is stopped from outside, for example with a TSTP sent by another process, it does not reliably give the terminal back in its original state and may keep running instead of really stopping. After `fg` it should take the terminal again, redraw its screen and respond to keys. Separately, a directory holding a symlink that points outside the drive must not stop zolt from reaching its main screen, and the link must not appear in the tree. Both need an end-to-end terminal test.

Today stopsignal restores the terminal, sets SIGTSTP to default and raises it from inside the handler. SIGTSTP is probably blocked while its own handler runs, so the raise only stays pending: the process does not stop there, puts raw mode back, and the pending signal probably comes straight back once the handler returns. That would leave zolt running when it should be stopped, with the terminal changed under the shell. Once the stop really happens, the shell gets the terminal back and clears O_NONBLOCK on the shared file, so after `fg` a plain read can block and keys seem to be lost. The screen also has to be fully repainted, not only switched back to the alternate screen. The fixes for these belong in the signal and input code, with a SIGCONT path for stops we never see.

The test has to pin down what a user sees. It sends TSTP through pkill and waits for the shell's "Stopped" and its prompt. It checks through ps that the state begins with T, meaning really stopped and not spinning, and compares stty -g output with the saved "before" file. Then `fg` must bring back "Dir size:" and the highlighted BEFORE entry, and Down must move to DEEP, which shows keys are read again. The same session starts with deep/er/est/etclink pointing at /etc, waits until EST appears in the tree, and checks that ETCLINK does not appear.